When the headless server restarts, every room the operator made at the console and every ban is lost, and only the configured standing rooms come back. These should survive a restart. Their location should be settable with --state-directory or the configuration file, and otherwise fall back to a sensible default.

Today the headless runner keeps rooms and bans only in the listener's memory. At start it adds the standing rooms from the configuration, and nothing else comes back after a restart. Console commands change rooms and bans, and those changes vanish when the process ends. I'm giving the runner a store member that starts at the default directory and is replaced in configure() with the directory the options chose. After the standing rooms, start() restores from it. restoreState prints any load warnings, adds the saved rooms through the existing addStandingRooms, re-adds the bans, and says where the file is.

I save after every console command rather than only at shutdown, so a crash loses nothing. Saving skips slot 0 and rooms flagged createdByUser, because only operator rooms last. A failed save is printed, not fatal. A reload that changes the state directory goes into the needs-restart list. Tests should cover a round trip across a restart, the exclusion of user rooms, and a warning rather than a failure when the file is bad.